The catalogue class has two public ways to rebuild it: one returns a count of complete records, the other returns the key list. The exports only use the key-list form, so the count-returning entry point and the count tracked inside the build are dead weight. Keep one rebuild entry point and drop the completeness count from the class.

MetroAppCatalog currently exposes refreshCatalog, which locks and returns refreshLocked's count of complete records, next to refreshAndListKeys. refreshLocked counts completions by checking whether buildRecord returns a non-null pointer. buildRecord returns null both when the file cannot be queried and when a build fails partway. In the second case a failed, all-empty record already sits under the key, so the pointer serves only as a success flag. Since only the tests seem to use the count, I'll remove refreshCatalog, make refreshLocked and buildRecord return void, and reword the header comments.

I'd rather not keep a count nobody outside the tests reads. Instead the tests get a helper fixture refresh() that calls refreshAndListKeys, parses each decimal key, fetches the record and counts those with a non-empty appId. That works because a failed record keeps its key with empty texts. The existing expectations of 0, 1 and 2 complete records, and of failed records reading as empty, should hold unchanged. Other callers of refreshCatalog still need a look.